The plugin now has a High quality mode that oversamples, which lowers aliasing at high drive. The mode costs CPU and adds latency, so the user has to choose it, and right now there is no way to choose it in the editor. Right-clicking the panel or the bar, away from any control, should open a menu that lists the quality choices with a tick on the current one, followed by the existing zoom choices. When the quality changes and the audio thread is the one that sees it, the host still has to learn the new latency.

At present, right-clicking the panel surface builds the popup menu inside showPanelMenu, and the only items in it are the zoom choices from EditorZoom::addZoomItems. mouseDown opens that menu when the click is a popup-menu click on a child component that is not part of a control. The quality parameter now exists in the apvts as a non-automatable choice parameter. Since it is not automatable, a host's generic automation view probably won't offer it, so the editor is the natural place to put it.

I'll add a section of quality items ahead of the zoom items, with a separator between them. I'll build the items from the parameter's spec instead of hard-coding them: the section header takes spec.name, and there is one item for each choice from 0 up to spec.end, labelled from spec.choiceNames. The tick comes from rounding the raw parameter value. Picking an item wraps setValueNotifyingHost in begin and end change gestures, and uses convertTo0to1 on the choice index so the normalised value matches the choice parameter's range. The lambda captures the parameter pointer and the choice by value. The parameter outlives the editor, so unlike the zoom callback it needs no SafePointer.

To make this testable without showing a real popup, I'll split the menu building into makePanelMenu, which returns the PopupMenu, and keep showPanelMenu as the code that shows it. For the same reason I'll pull the mouseDown condition out into opensPanelMenuAt. A test can then check the menu's contents, and which components open it, directly. The existing rules stay the same. A null component, the editor itself, and any part of a control do not open the menu, so a click on the black margin still does nothing, even though it reaches mouseDown twice.

Then there is latency. The processor's qualityChanged checks whether the parameter change arrived on the audio thread. If so, it only sets latencyPending, because calling setLatencySamples there could call into the host from the audio callback. Something on the message thread has to pick that flag up. The editor's timerCallback already runs periodically, so I'll call audioProcessor.reportPendingLatency() at the start of it. reportPendingLatency itself checks the pending flag before anything else, so calling it every tick is cheap when nothing is pending. A change made from the menu runs on the message thread and reports at once, so the timer only matters for changes the host applies during processing. When the editor is closed, the flag probably waits until prepareToPlay runs or the editor opens again. That is a limitation to keep in mind.

Tests should check these points. The panel menu starts with the quality header and one item per choice, and only the current choice is ticked. Choosing an item moves the parameter to that choice. The zoom items still follow a separator. opensPanelMenuAt rejects null, the editor itself, and controls, and accepts panel children. On the processor side, a quality change made on the audio thread leaves the reported latency unchanged until reportPendingLatency runs off that thread. After that, the latency is the high-quality latency in High quality and 0 in Standard.